Test helpers are defined inline inside individual test files. The Process test keeps its own Qt object that captures URLs the desktop would open, so a test can check ShellOpen without anything leaving the machine. The HTTP client test keeps its own loopback HTTP server. Other tests that need to intercept desktop opens, or to talk to a local server, would have to copy these. We want them shared across tests, so each is written and maintained in one place.

Right now the Process test declares a `UrlCatcher` QObject with a Q_OBJECT macro and an `open` slot, and it includes "ProcessTest.moc" at the bottom so moc handles it. The test registers the catcher by hand with `QDesktopServices::setUrlHandler` for "http" and "file", and unsets both handlers after the ShellOpen calls. If an assertion were fatal before the unset calls, the handlers could stay registered and point at a destroyed object. I'll move the catcher into a shared `testsupport::UrlCatcher` in its own header. The handler registration then probably belongs in its constructor and the unregistering in its destructor, so a test only declares it. The handlers stay registered until the catcher goes out of scope at the end of the test, which is fine. The test file then no longer needs QDesktopServices, QObject or the moc include. The HTTP client test gets the same treatment with `testsupport::LoopbackHttpServer`.

The new support sources have to be added to the test build, and moc has to run on the new header. I still need to check the build configuration for that. The test keeps its assertions: exactly two URLs are caught, and the first is the http address unchanged. ShellOpen on an empty string still returns false and adds nothing. Those assertions now also confirm that the shared catcher registers for both schemes.